Copying a page from a horse window, such as the requirements report, puts only plain HTML and text on the clipboard. Word processors expect the "HTML Format" block that the ration plan copy already provides. Every copy button should behave like the ration plan's.

Two copy paths exist today. `RationPage::Impl::CopyPlan` escapes the national letters with `EscapeNationalLetters` and builds a `QMimeData`. It sets the "HTML Format" bytes from `HtmlClipboardBlock`, then HTML and text. The horse side has its own `CopyPageToClipboard`, used by `CopyFileToClipboard` and the requirement page's copy button. It sets only HTML and text and skips the block, so pastes into word processors come out differently. Patching the horse routine to add the block would still leave two copies of the same logic. I would rather move the ration page's version into a shared `CopyHtmlToClipboard` in `ui/clipboard.h` that takes the unescaped cp1252 HTML. Then I drop `CopyPageToClipboard` and its header declaration, and point all callers at the shared routine. Report windows can probably use it too.

Each caller must now pass unescaped text, since escaping happens inside the routine. A test should click a report window's copy button. It should check three things: the mime data has "HTML Format", those bytes start with "Version:", and the HTML still contains the page text.